The time servers can only be bound to an IPv4 address, and by default they listen on IPv4 only. Users on IPv6 networks cannot reach them or pin them to an IPv6 address. The servers should accept `--bind` with either an IPv4 or an IPv6 address. Without it, they should listen on all addresses of both families.

Today the dialog header takes `std::optional<asio::ip::address_v4>` for `bindAddress` and passes it on to TimeServer. TimeServer collapses a missing value into `address_v4::any()`, so "no bind address" silently means "all IPv4 only". For IPv6 to work, the type has to widen to `asio::ip::address` all the way through: DaemonOptions, TimeServer, and this dialog's constructor. TimeServer should keep the optional itself instead of a v4 "any". That way it can tell "everything, both families" apart from "this one address". I swap the include for `asio/ip/address.hpp` and change the default-argument type. The dialog just forwards the value, so nothing else in it depends on the family.

Around this, the daemon's argument parsing needs to accept both families. It should still reject multicast and the IPv4 broadcast address. An IPv4-mapped IPv6 address should be treated as the plain IPv4 address. The request log in the dialog can now hold long IPv6 addresses that GTK may not wrap, so ShowRequestLog should probably let colons break. Tests should pin down three cases: binding with no address reaches the server over both IPv4 and IPv6, an explicit loopback binding still works, and a mapped address parses as IPv4.